The benchmarks only measure the tray panel for a tidy pupil. That pupil has about 100 open items, all spread around today, and nothing much overdue. The panel has never been timed for a pupil who never ticks anything off, where hundreds of items pile up overdue on top of the upcoming ones. That is the case most likely to make opening the panel slow.

I want a benchmark for this case: the panel opened repeatedly to its first frame, with a large backlog of overdue items, at the height a common small laptop screen allows. Regressions for such pupils should show up in numbers.

Today `World(count)` builds `count` items. Their due dates are `i % 60 - 10` days from `benchNow`, so they range from ten days back to about seven weeks ahead. An item is open only when `i % max(1, count/100) == 0`, which leaves roughly 100 open in any world. `world()` caches one `World` per count in a static map. `reloadToFirstFrame` takes its count from `state.range(0)`. `BM_MenuBarView` runs it at 360×400 for 1000 and 10000 items. None of this produces a large set of open overdue items. The panel probably groups or lists overdue work separately, and that path goes almost unexercised.

I'll add a second, defaulted parameter to `World`: the number of items that are open and overdue. The first `forfaldne` indices are due one to thirty days in the past, using `-1 - i % 30`, so they are never due today. When the parameter is nonzero, the remaining items are due one to sixty days ahead, so nothing else counts as overdue and muddies the measure. The open set is then the overdue block plus the next 100 indices. Everything from `forfaldne + 100` onward is marked done. When the parameter is zero, both the due-date formula and the completion rule stay exactly as before. That keeps the existing benchmarks comparable with earlier figures.

I could reuse a different count instead, or build a separate fixture type. But the cache in `world()` is keyed only on count, so a second shape of world needs a key that includes the new parameter. I'll change the map key to a pair of count and `forfaldne`. That is smaller than a new fixture and keeps the engine and window reuse the other benchmarks rely on. `reloadToFirstFrame` gets a matching defaulted argument so existing callers don't change.

For the new benchmark I'll use 1000 stored items with 500 overdue, giving 500 overdue plus 100 upcoming open. Per the comment, the panel is 360×722, which is roughly what a 1366×768 screen leaves for it. That makes the panel tall enough to realise more delegates, which is the realistic cost. One edge case: if `forfaldne + 100` exceeded `count`, everything after the overdue block would stay open. I'll only run it at 1000 for now, where that doesn't arise. Because the worlds are cached, this benchmark gets its own `World` and doesn't disturb the store used by the 1000-item tidy case. The tick benchmark, which mutates and undoes, likewise stays on its own world.

The benchmark itself should pin down time to first frame when the panel is reloaded with a large overdue backlog, in milliseconds and with manual timing like its sibling. As a sanity check, it should be confirmed once that the store really holds 600 open items, 500 of them overdue.